The fast grid path no longer reads cells through the reader's sequential buffer: it reads records by position, and large grids may have their range scanned by two threads at once. The equivalence tests against the reference still assume the old reading. They compare heartbeats even when the load fails, and they truncate files between passes at any byte, including bytes the reference has already buffered. They also never grow a file or rewrite its header between passes. The tests should compare only what both paths must agree on, and cover those file changes.

The equivalence fixture runs the fast path and the reference on the same scenario. It compares dimensions, statuses, surface clears and pixels. Today it also compares beats always, and compares the range's MinHeight and MaxHeight whenever the expected result has not failed. The test for files changed between passes picks a cell past kFirstUnbufferedCell, which is the first cell beyond what the reader's buffer holds once the second header has been read. It then patches a height to a non-finite value or one outside the range, or truncates the file to any length, rotating over four cases in 32 rounds.

The cause of the mismatch is the new reading. A two-thread range scan that fails has issued the turns for the cells both threads got through. That is not the point where a reading from the start would stop, so beats can only be required to match when the expected result did not fail. I move the beats check under !expected.failed(). I put the range comparison under expected.loaded() instead, because the range only means something for a load that completed. The comment on Size::Large should say that some of these grids are scanned by two threads.

Truncation needs the most care. The reference still reads pass 2 through GridReader's buffer, which the second header has already filled. The fast path reads by position from the file as it is now. If the file is cut inside the buffered bytes, the reference sees stale data and the fast path sees the cut, and the two legitimately differ. I could try to make the reference stop reading through the buffer, but the reference should stay the plain sequential reading. So the truncation length must start at HeightOffset(cell, 0) and fall anywhere up to the file's size. That keeps the cut past the buffered region and still allows any byte after it.

I also want a case for files that change without going bad in an obvious way. The new case grows the file by up to 2999 extra bytes. It then writes a float, bit-cast from an integer between -5 and 5000, into one of the two header fields just after the signature, at kSignatureSize or kSignatureSize + 4 depending on the parity of the new length. The second header has already been read when this happens. The fast path, which probably checks records against the header and the current file size, must paint exactly as the reference does. I widen the rotation to six cases and raise the rounds to 36, so that every case gets six rounds.

The test should pin down identical statuses, clears and pixels for every such change, matching beats when loading does not fail, and matching ranges only when it loads. The ASSERT_GT on the cell count still has to hold for every Large scenario.